When the main window is resized or maximised while frames run on the script thread, the picture can go wrong. The window may show black or stale content, and the back buffer may not match the shown size. Resizing and maximising should keep the displayed frame correct without racing the presenting thread.

Today the window procedure is probably what reacts to size changes. The frame loop in run_frame calls window_present for each window without first checking that g_back_buffer is big enough for g_screen_size.shown_width and shown_height. If the window procedure grows the buffer itself, it does so on a different thread from the one presenting, and that is a race. My fix is to let the window procedure only record the shown size. Just before presenting, run_frame then calls a helper that reallocates through alloc_back_buffer when back_buffer_bytes reports a larger need, or when no buffer exists yet. A zero result from back_buffer_bytes must skip the allocation. The buffer only ever grows and never shrinks.

The header gains two pieces of state. One is a per-window frame_shown byte, so the paint path can tell whether a real frame has been drawn since the window was last painted black. The other is a global g_window_maximized for the main window, defined beside g_block_screensaver. The sys_window_paint stub goes away in the other platform file, so its callers still need a look. A test should resize to a larger shown size mid-run and check that the buffer has grown by the time the frame is presented.